The request log copies each request's device path and program name as full strings every time it records one: once for each direct request, and once for each entry it takes from the shared page's log ring. A busy program can issue tens of thousands of requests a second, and the log keeps up to 50,000 head and 50,000 tail entries. That makes recording costly and the held entries heavy. Recording should stop copying text for every request. What callers read back from the log must not change: the same sequence numbers, paths, programs, ops, requests, words and results, in the same order.

Today `RequestLog` keeps `RequestEntry` values in `head_`, a vector, and `tail_`, a deque, capped at `kHeadEntries` and `kTailEntries`. Each entry carries its own `path` and `program` strings. `add` builds one from the caller's strings. `drain_locked` builds one for every ready slot in the page ring, with empty strings to start. It then looks up `opened_` by the slot's connection and copies that connection's `Opened` path and program into the entry. So every logged request pays for up to two string copies, possibly heap allocations, under `mtx_`. Each stored entry also holds two strings for as long as it stays in the log. Yet the set of distinct paths and programs is small: a few device paths and the programs that open them.

I'll intern the text. `names_` holds each distinct string once, with slot 0 always the empty name. `name_ids_` maps text to its index. It uses `std::less<>` so lookups compare without building a key. A new private `Kept` struct holds what is stored: seq, request, result, word, op, and `uint16_t` indices for path and program. `head_` and `tail_` change to hold `Kept`, and `Opened` shrinks to two indices, so draining copies two small numbers rather than strings. `entries()` turns each `Kept` back into a `RequestEntry` through `names_`. Callers still get the same type and the same content, and the text is only built when someone actually reads the log. The ordering logic in `store_locked` stays the same; only the element type changes.

I considered other options. Keeping strings but sharing them through `Opened`, for example with shared pointers, would still put reference-count traffic and a pointer pair in every entry. It also does nothing for `add`, whose path and program come in as plain strings. Indices keep `Kept` small and trivially copyable, which matters with up to a hundred thousand held entries. I'm choosing 16 bits because names really are few.

For the limit, `name_locked` returns 0 for empty text. Once `names_.size()` exceeds `UINT16_MAX`, it also returns 0 for any new text, so such a name reads back as "" and is never misattributed to another name. I'll say so in a comment. Names are never removed, including when `forget_connection` drops an `opened_` entry. That is fine because they are few, but whether anything else should reset `names_` still needs a look.

While draining, consecutive slots usually come from the same connection. So I'll cache the last connection's `Opened` and only search `opened_` when the connection changes. Connection 0 is always looked up afresh, because 0 also serves as the "nothing cached yet" value. An unknown connection gets `Opened{0, 0}`, meaning empty path and program, just as the strings stayed empty before. `wrap` also has to register the path and program as indices under the lock. The header's private declarations change to match.

Tests should pin down a few things. `entries()` returns the same paths, programs, ops and values as before, for both direct `add` calls and ring-drained requests. Entries drained from the ring carry the opening connection's names, and names of a connection not in `opened_` come back empty. Repeated names reuse one index, and empty text maps to "". An out-of-order seq from the ring still lands in its sorted place. Ideally one test also pushes more than 65,535 distinct names and checks that the later ones read as "" while earlier ones stay intact.